Environments made with newenv are registered in one process-wide table, with one process-wide handle counter. Two hosts that each create their own top-level environment therefore see each other's children. Handles keep counting up across unrelated interpreters. Two threads driving separate interpreters also touch the same table. The wanted outcome is that each top-level environment starts its own isolated tree. Handles are numbered from the start within that tree, and a handle can only be looked up within it. Freeing one host's environment must leave another host's environments untouched.

Today the registry is a function-local static std::map reached through Registry(), and g_nextHandle is a file-level counter. BrelEnvFromHandle takes only the handle, so the lookup searches every environment made by newenv in the process. BrelNewChildEnv checks the map's size against maker->limits.maxEnvironments, which makes that limit count environments from every host, not just this tree. BrelFreeEnv erases from the same shared map. Two hosts running "newenv" both get handles from one counter, so their numbers differ only because of ordering. Each host can also reach the other's environments by handle.

The fix is to give each tree its own state. I'll put a shared BrelInterpreter on every BrelEnv holding the registry map and nextHandle. The header's comment also gives it a nesting count of executions across the tree; whatever tracks nesting today needs a look. BrelCreateEnv makes a fresh one with std::make_shared. BrelNewChildEnv copies the maker's pointer into the child, the same way budget and memory already flow down. An alternative is keeping the global map keyed by (root, handle), but that still shares mutable state between threads. A per-tree object owned jointly by its environments ends cleanly: when the last environment is freed, the interpreter goes away with it. BrelEnvFromHandle now needs an environment to find the tree, so its signature becomes (env, handle). Subtree and the word-side LookUp pass their env through.

Some edge cases need care. The INT32_MAX check stays, since handles are still never reused within a tree. The maxEnvironments check now counts only this tree's registry. In BrelFreeEnv I read the registry through env->interpreter before freeing anything, because the environments in the subtree each hold a reference. The interpreter must outlive the loop, and I have to check that no freed environment's pointer is read after its delete. The built-in dictionary cells are also cached in a static vector shared by every environment. I'll build them per environment in BrelRegistBinaryDictionary so nothing process-wide is left there either. That costs a little allocation per creation.

The tests should pin several things down. Two independent environments each running "newenv" both get handle 1. Each resolves only to its own child by name. Freeing one leaves the other's handle 1 alive. After BrelFreeEnv on a root with a grandchild, the saved interpreter's registry should be empty and its use_count 1, showing no environment still holds it. The existing handle tests just pass env along.